The archive tests keep two nearly identical helpers in the fixture. One converts bytes through the file path. The other writes plain KML to a separate file, converts it, and cleans up after itself. The reader already takes plain text through the same path it uses for KMZ and gzip, so the second helper only duplicates the first. I want the expected results computed by the same call as the actual ones. That gives less code to maintain, and it makes each comparison show that an archive reads exactly like its plain contents.

The `Archive` fixture has `Read`, which writes `bytes` to `in.kmz`, converts it and returns the text from "Entity type:" onward. It also has `Plain`, which does the same with `plain.kml` and `plain.csv` and then removes both files. The input name ending in `.kmz` appears not to matter, because `Read` is already given raw archives and gzip streams alike and the reader presumably decides by content. So `Plain` is probably `Read` under another file name. Keeping both means the expectations run through a slightly different setup from the results they are checked against. It also leaves a second fixture method to keep in step for no benefit.

I intend to drop `Plain` entirely and call `Read` on the plain KML wherever an expected value is needed. This covers the doubled `kPaths` string kept in `both`, the single `kPaths`, the two-point text with `TEntityType::kPoint`, the gzip comparisons and the big LineString passed to `test::FirstDifference`. I also want to extend the comment on `Read` so it says that archives and plain text both go through it. I considered a third option: keep a thin `Plain` that forwards to `Read`. I prefer to drop it, because the name would suggest a difference that does not exist.

One thing needs care. `Read` overwrites `in.kmz` on each call, and the comparisons now call it twice within a single expression. That is fine only if `Read` fully finishes with one file before the next write. Its shape suggests it does: it writes, converts and returns a string. I also need to check that the output file is handled the same way on every call. I should check how `Read` treats an error string, so that a plain input that converts cleanly still returns the entity text and not an error. The point case still needs the "\n" between the two `kPoint` strings, because that case tests that an entry without a trailing line break does not run into the next one.

In the same piece of work, the huge-input test elsewhere gets smaller. It now builds one LineString of a million `1,2,3 ` tuples instead of a 100 MB point file, which drops the `fstream` include and the second file name from the expected folder entries. The fuzz-target comment also changes to describe broken KMZ and gzip data. For this file, the tests should still pin down that every archive form gives byte-identical output to its plain text, including the large entry that goes past the chunk and block sizes.